The full-disk test suite covers saves from the exam and note windows, but it does not cover saving an item of the candidate's own in the question sampler. When the disk fills up while someone is adding to their user question set, we need to be sure of four things. One error box should appear, saying the disk is full and naming the user set file. The typed item should stay in the editor with Save still available. A later Save, once there is room, should store the item. Nothing already saved should be lost. Without a test, a regression in any of these would go unnoticed.

The full-disk test class already has a Filler that takes up the free space in the test folder, a MessageBoxRecorder that captures boxes, and helpers that read back what the exam and bank hold. Its cases all go through the exam window and the note form. The sampler is a separate window with its own table, the user set. It has Add and Save buttons, a memo editor (DBMemo1), and a status panel whose fourth entry reads " Saved" after a successful save. None of this is exercised under a full disk today.

To reach the sampler, I close the current exam, hide the exam form, and take SamplerForm from the window's forms. Then I call OpenSet and show it, the same way the other drivers open it. I want a small helper that clicks Add, types the text with QTest::keyClicks, and clicks Save. It should report success only when the status panel says " Saved" and Save has gone disabled. Requiring both conditions keeps the helper from calling a refused save a success just because an old status text is still there. The first item is saved before the disk fills, so the set file already exists and has content that must survive.

Inside the Filler's scope, the second addOwnItem call has to fail. There must be exactly one recorded box, its type must be Error, and its text must contain "the disk is full" and the displayed name of UserSetFile. I'll use the existing shown() helper so the check matches how other boxes name files. Save must still be enabled, because that tells me the item is still pending in the editor and was not thrown away. After the Filler is gone, a plain Save click should give " Saved", and the box count should still be one, so the retry stays silent.

Counting what is in the window is not enough, so I also check the file itself. I'll close the sampler first. The comment assumes the "Are you sure to exit?" prompt is answered OK through the recorder, and that closing releases the table. Then I open a fresh Session with the tables' session name and password, point a Table for the user set at the file in the test folder, and collect QText from every row. The result must be exactly "saved before" followed by "saved on a full disk". That rules out a duplicate left by the failed attempt and a lost first item.

This test needs the DataControls, Rep1Unit and SamplerUnit headers, plus QLabel and QToolButton, because the status panel and buttons are accessed directly. Other work that teaches the save driver about the sampler goes alongside this, but this file only needs the new test and its two helpers.